The link-state tests use their own hand-written fake serial port, with per-port write logs and probe counting. The device operation tests use a different scripted device fake. This duplicates the test infrastructure and names the same ideas differently. The link tests should run on the shared scripted port and still check probe counts and failed probe writes exactly as before.

Today the view fakes header defines a FakePort. It keeps a per-port map of written blocks, and Probes(port) counts the writes equal to "---". FailWrites makes every Write return 0, and replies are fed through an onWrite callback that takes the port name. I am removing it and including the shared scripted port header instead. That port reports what it sends through SetScript, returns Blocks, and may not track writes per port name the way FakePort did.

So I am moving probe counting into the LinkTest fixture. Inside the script callback, when the bytes are "---", I increment probes_ under a mutex for port.Name(), and I return empty Blocks when there is nothing to answer. The fixture then exposes Probes(name), and the entry tests call Probes("P") instead of port.Probes. The mutex matters because the realtime thread tests poll Probes from WaitFor while the link thread writes.

FailWrites(true) becomes SetWriteLimit(0), which should leave the "unwritten probe counts as a failure" test with the same meaning. That is worth checking in the scripted port. If a refused write never reaches the script, Probes("P") would count only probes that were actually written.

The detect and thread tests switch to Probes the same way, and the operation tests pick up the renamed Writes and ClearWrites. The existing expectations on probe counts, opens and trace should pass unchanged.